When a packet receiver runs a nested event loop, new bytes can be fed back into the frame assembler while it is still handing out the current packet. Today those bytes are parsed straight away, in the middle of the delivery. That clobbers the assembler's state and can deliver packets out of order. Bytes that arrive this way should wait until the current packet is done and then be taken in order. Such re-entry should also be counted, and it should fail loudly under test so that callers who do this get caught.

At present PutBytes just loops over PutByte. PutByte appends to buffer_ and, at SLIP_END, calls finishFrame, and finishFrame calls receiver_(packet_) directly. If the receiver pumps events and PutBytes runs again, it writes into buffer_, count_ and packet_ while the outer frame is still being handed out. The next packet is delivered from inside the first delivery, so the outer receiver's tail runs after the nested packet. I will set a handingOut_ flag around the receiver call with a small RAII guard so that an exception still clears it. While the flag is set, incoming bytes go into a capped deferred_ buffer. The outermost PutBytes drains that buffer after its own feed. PutByte can route through PutBytes so both entry points behave the same.

Re-entry is a caller fault, so I count it in reentries_. I also make it fatal when VOLTMAST_STRICT_REENTRY=1 or after a static SetStrictReentry(true), printing a message that says bytes arrived "while a packet was being handed out". The test turns strict mode off and feeds a second frame from inside the receiver. It checks that the order is 10, -1, 11 and that reentries() is 1. It then turns strict mode back on and uses EXPECT_DEATH to pin the abort message.